The sources are not consistently formatted. Some lines run past the project's line limit, others are wrapped early or in odd places, and there are stray double blank lines. In the splash form, the branding reader and several other files, the wrapping of long messages, arrays and argument lists differs from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the code brought in line with the formatter's output in one pass, with no change to behaviour or to any user-visible message text.

In the splash form, several spots disagree with the formatter. There is a doubled blank line after the constants. The kPositionMeaning array is packed two names to a line, although more fit within the limit. The two QStringLiteral advice messages in loadLogo hang off the ternary at a deep indent. The "not found" CommError throw breaks its arguments across three lines. The setItalic call in Form_Load is split even though it fits on one. The other files have the opposite problem: long lines in the recording writer, the port label, the folder helper and the REC indicator overrun the limit. Hand-wrapped and overlong lines have built up across the tree.

I'll let the formatter decide every break rather than adjusting the lines by hand, even where a hand-wrapped form reads just as well. The aim is for a later formatter run to leave these files untouched, and any manual choice would bring the noise straight back. I need to keep every adjacent string-literal fragment whole and in order so the concatenated text of each message, including the %1, %2 and %3 placeholders and their .arg calls, comes out exactly as before. I'll also keep the conditional compilation around the Windows settings path and the static_assert on kStatusNames intact.

Since nothing should change in meaning, the check is that the project still builds and the existing tests pass unchanged. I'll also run the formatter in check mode afterwards and confirm it reports no differences in these files. The message texts are the part most at risk from re-wrapping, so I'll compare the file-not-found, branding-too-large and row-parse messages before and after to pin them down.